The C++ sources are formatted inconsistently. Namespace braces sit on their own line in some places. Some one-line functions such as CGImageGetTypeID are crammed onto a single line while others are expanded. Argument lists and conditions wrap at different widths from file to file, and some lines run past the width that others respect. This makes reviews noisy and hand edits drift further apart. I want every file, this image code included, to follow one consistent style that the project's formatter produces, with no change in behaviour.

Today this file opens namespace CGPrivate and the anonymous namespace with the brace on the next line. It puts CGImageGetTypeID's body on the same line as its signature. It wraps the CreateImage signature, the cairo_image_surface_create_for_data call, the KnownDepth return expression and the guard in CGImageCreateWithPremultipliedBGRA at a narrower width than the longest lines elsewhere. The neighbouring context, path and text-line sources have the same mix. Some of their lines are long and unwrapped, such as the foreground-colour cast in the line code and the source pointer arithmetic in the window copy. Others break early. The layout was probably applied by hand, or by a formatter configured differently from how people now write.

The fix is to settle on one set of formatting rules and apply them everywhere. The rules are a uniform wider column limit, namespace braces attached, short function bodies always expanded, and trailing comments left with a single space instead of aligned. Applying them everywhere means rerunning the formatter over the whole tree rather than hand-fixing this file. Patching only the image code would leave the header declaration of CreateImage wrapped differently from its definition. The context and line sources would keep the old style too, and the next formatter run would undo a partial job. So the shared header, the context source, the line source and the window copy code all need the same pass. Any other sources under that formatter probably do as well, which still needs a look.

I need to watch that reflowing touches only whitespace and line breaks. The guard in CGImageCreateWithPremultipliedBGRA keeps every clause in the same order: the null check, the zero sides, the kMaxSide bounds, the bytesPerRow / 4 < width test and KnownDepth. The KnownDepth list of 8, 16, 24, 32 and 64 stays identical. The comment about the destructor destroying the error surface stays attached to the early return. Macro-like or extern "C" blocks should not be reindented in a way that changes linkage. The extern "C" brace already stays on its line.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A useful check is that rerunning the formatter over the tree afterwards produces no further edits. That check belongs in CI, so the style cannot drift again.